Nested contexts mishandle objects the parent has inserted but not yet saved. A child or grandchild can read such an object under its temporary ID. Once the parent saves and the object gets a permanent ID, later edits from below should still land on the same parent object and reach the store. The child should also keep exactly one object per row afterwards. Separately, a child save that fails, for example because a row vanished underneath the parent, must leave the parent exactly as it was, with no half-applied inserts. The child must keep its pending changes.

A child save already pushes its changes into the parent rather than the store; the existing ChildSavesGoToTheParentNotTheStore test covers the plain case. What is not pinned down is the timeline where the parent's objects are still unsaved when a child first sees them. The child fetches or faults them by temporary ID. Then the parent saves and those IDs become permanent in the parent. I suspect the child keeps matching by the stale temporary ID when it pushes changes up, so the parent either fails to find its object or registers a second one for the same row. A fresh fetch in the child would then return a new object next to the one it already holds.

The cases to cover are deliberately layered. The first is an object the child fetched by predicate. The second is one it only got through objectWithID and never read, so it is still a fault when the parent saves. The third is a grandchild that took its copy from the child. The grandchild edits the title and saves into the child, and the child must see "from grandchild" on its own object. The child then sets sortOrder on the unread fault and saves into the parent. After that save the child's object must compare equal to the parent's permanent ID, and a fetch of all Tasks in the child must give two objects with inChild among them. That is the "one object per row" rule. The parent must then show both edits, and a fresh context must find them after the parent saves again.

For the fix I lean towards resolving the ID change at the boundary where a child pushes to its parent. The parent would recognise a temporary ID it has since made permanent, and the child would adopt the permanent ID for its registered object. The alternative the structure suggests is to have the parent rewrite IDs in every child during its own save. But children run on private queues, and reaching into them from the parent's queue cuts across the performBlockAndWait discipline. A grandchild also never talks to the parent directly, so the mapping has to travel one level at a time anyway. This still needs a careful look at how objects are registered by ID in each context.

The second problem is atomicity. The parent holds the saved task only as a fault after refreshObject(task, false), and another context deletes the row. The child then inserts a Tag and edits the task. When the parent tries to apply the edit it cannot fulfil the fault. If it has already applied the Tag insert by then, it is left with a stray inserted object and hasChanges set. So the parent has to check every object the child touches before mutating anything, and then apply all or nothing. On failure the child must keep its state: hasChanges true and one inserted object, so the user can retry or discard.

The failure test should state those outcomes precisely. The child save returns an error, and the child still has changes with exactly one insert. The parent has no changes and no inserted objects, and a Tag count through the parent is zero. Counting through the parent matters because a leaked insert would show up in a parent-side count even though nothing reached the store.

Both tests live beside the existing context tests and use the same helpers: insert, fetch, request, newContext and strings. They lean on the other helpers and on the Task fields already used elsewhere: title, sortOrder and a Tag entity with a name. No other test file should need adjusting for this. The store-level tests for SQLite are a separate concern.